Today, saving a detail grid overwrites stored rows without checking whether another user changed or deleted them since the grid was filled. Two stations editing the same record's rows quietly lose one another's edits. The save should instead notice when a row it is about to write no longer holds what was read and tell the user the record was deleted or modified by another user. When a row collides with one stored meanwhile, the message should name that row.

Right now the detail header's `update` returns a bool and is backed by a single `m_update` statement. Its SET clause lists every updatable column as `name=CASE WHEN ? THEN ? ELSE name END`, so one prepared text serves every row. That works, but it can't tell a refused write from a write that hit no row, and its WHERE clause checks only the record and key columns. I want `update` to return a three-way result: Done, Refused when the database throws, and Missed when zero rows are affected. It should also take an optional `read` list holding every column as stored when the row was read. With `read`, each changed column is also compared with `IS ?`, which treats NULL as equal to NULL, so a stale value makes the write a Missed.

Comparing only the changed columns means the SQL text differs by column set. So I'm replacing the single statement with a `QHash` of statements, prepared lazily. Each is keyed by a bitmask of written columns, shifted left one bit, with the low bit marking whether it compares. This caps the columns at 63, which should probably be checked. I also need `forEachStored` and `m_selectAll` so the grid can read all of a record's stored rows at once. The grid side then has to map a Missed result to the "changed elsewhere" message and record the refused row for duplicate messages. A test should pin down that a concurrent edit to a changed column yields Missed, that an edit only to an untouched column still writes, and that a NULL stored value matches a NULL that was read.